On the question-presentation screen, the "Question" and "Choose Answer" frame captions stay in English even when the test runs in Spanish. The window title does follow the chosen language. The status panel at the bottom of the screen is also only one line high. Long status texts get cut off, mostly the Spanish ones, and the answer's status text is longer still when sound is on. Clients need to read the whole screen in their own language. Both captions should follow the language, and every status text should show in full.

The form builds its two group boxes, fraQuestions and fraAnswer, with fixed English titles. Activate switches the window title to PresentationCaption(Language), but it never touches the frame titles. So a Spanish session still shows "Question" and "Choose Answer". The status panel, MsgPanel, is a strip 375 twips high across the bottom of the form. Without word wrap, a status line longer than the form is simply clipped. The Spanish texts are the longest and suffer most. The status shown on an answer when a recording plays is longer again.

For the captions, I want language-aware caption functions next to PresentationCaption. The constructor can call them with an empty language to get the English default, and Activate can set both titles once the language is known. That keeps the captions in one place, the way the window title already works, instead of a second hard-coded string in the form.

For the panel, I could shorten the texts, shrink the font, or make the panel hold more. The texts are what the client reads, and a smaller font hurts legibility, so I'll make room instead. The panel gets a height of 750 twips, enough for two lines, and wraps its text. I'll put that height in a named constant with a comment saying why: the Spanish texts are the longest and must wrap rather than be cut. That change moves the panel's top edge up, so I still need to check that the status panel now fits cleanly under the frames within FormHeight.

The test has to catch truncation in a way that doesn't depend on one font. A helper, ShowsInFull, measures the label's text the way the label lays it out. It takes contentsRect minus the margin on every side, plus the indent on the left. It then asks fontMetrics().boundingRect for a rectangle of that width with ample height. The flags are the label's alignment plus TextWordWrap or TextSingleLine, depending on wordWrap(). The text passes if the measured width and height both fit inside the room. One rough spot: indent() is -1 by default, meaning automatic, so the computed room is off by a pixel or so. That is close enough for this check, but worth a look if it ever fails on a borderline text.

In the keyboard test, which already runs in English and Spanish, I'll add the expected captions as data columns. One QCOMPARE checks both frame titles joined with '|', so a failure shows both. A small lambda wraps QVERIFY2 with the panel's text as the message. I'll call it at the points where the status changes: while the instructions are up, on the first question, and on the first answer after Down. The text is long enough to wrap but not much longer than the form, so those points cover the likely breakage.

The sound test needs its own check. There a recording actually plays, and the answer's status text is at its longest. After pressing Down twice to reach the second answer, I'll assert ShowsInFull on MsgPanel. The message is the text itself, so a clipped string is visible in the failure output. Together these checks pin down that the frames follow the language and that no status text the client sees is cut off, in either language, with or without sound.